The test fixture for the main window gives tests no shared way to fill in or read back the five gear inputs, either in the window itself or in its defaults panel. Each test file writes its own helpers, and they use different orders: one takes A, B, C, D, W, while the defaults file keeps W, A, B, C, D. Tests should set and compare these inputs through the fixture, always in the defaults file's order, so that expectations match the file and cannot be misread.

Right now the fixture only holds the recorders, the watchdog, the form and a reference to its controls. Every test class builds its own input helpers on top of those. The calculation tests call an enter with A, B, C, D, W, and the paint/defaults tests have enterMain and inputs helpers of their own. The window code is moving toward one fixed order, W then chain 1 then chain 2, to match the defaults file. The tests should speak that same order, and there should be one copy instead of several. I'll give the fixture a small enum that picks the main inputs or the defaults panel. Then I'll add enter, which takes a QStringList, and inputs, which returns one. Both go through a private function that returns the five QLineEdit pointers in the order W, A, B, C, D. Because the list is fixed at five, a comparison is a simple QStringList equality. enter uses at(), but at() only checks the index with an assertion in debug builds, so a short list reads past the end in a release build. I need to include array.

Callers have to change. The calculation tests' data rows get reordered, and so does their column comment. The paint tests drop their local helpers and call f().enter and f().inputs. The test that matters most checks that a file value lands in the right box. For example, a typical file should read back as 27, 48, 16, 1, 1 through inputs(), and the panel variant should be exercised the same way.